The printed positions table writes a graha's dignity as "Own", which is the JSON writer's short label. The legend and the sky check say "Own sign". The printed table, the on-screen table and the text export should use the same table wording, so that one dignity has one name outside the reading's text.

PaintTable builds each row's cells. The dignity cell currently comes from DignityName, which gives the command line's JSON label ("Own", "Exaltation", and so on). For own sign, that label disagrees with the legend and the sky check, which say "Own sign". I can't simply change DignityName's string, because the JSON output depends on it and would change. So I'm adding a separate DignityTerm with its own table of names. It matches kDignityNames except that "Own" becomes "Own sign", and only the table-facing callers switch to it.

The same swap goes into PositionsTableText. The chart window's ShowChart needs a look too, so that all three tables agree. Rows with no dignity keep an empty cell, and the row colour still comes from DignityColour, so it is unaffected. A test should pin down that a graha in its own sign reads "Own sign" in the table text, while the JSON still writes "Own".